Mirrors have no way to render the current world a second time from the frame code. Today a world can only be drawn through its full frame draw. That draw also sets frame time, resets the camera, moves the sound listener and refreshes decals, so calling it again for a mirror would disturb all of those. The frame needs to know which world is on show, which is the newest one. It also needs a lighter draw of that world for a secondary view.

Right now world_process_t::draw sets the gfx time, takes the bridge's avatar as the camera, resets the camera, places the sound listener at the camera's position, loads the camera, draws the background and the world, then refreshes decals. When there is no camera it only sets the gfx time and refreshes decals. None of this can be reused for a mirror pass without side effects. I'll move the camera-and-scene part into a private draw_scene that takes a main_view flag. Only the main view resets the camera and sets the listener. draw then calls it and refreshes decals on every frame, with or without a camera. A new draw_view override does the check on draw_enabled_ and on the camera, and then calls the same helper with main_view false. Giving mirrors their own copy of the drawing code would only let the two paths drift apart.

For the frame to find the world, world_process_t also derives from world_view_t. The constructor registers it as the shown view, and both the destructor and teardown withdraw it, so a dropped world can't be left dangling. decal_request_t moves to its own header, and the include changes to match. The tests should check four things. draw_view does nothing when there is no avatar. It loads the avatar's camera position but leaves the listener alone, and the main draw does set the listener. A hidden world does nothing. Finally, the newest world is the shown one, and dropping it leaves the shown view null.